When a data race detector is enabled, it reports races on objects that are handed from one thread to another through GLib: scheme request answers, worker pool and GTask jobs, and the bus thread. These handoffs are properly ordered, so the reports are noise that buries real races. The detector should recognise every such handoff and stay quiet about it.

Today `deliver` builds a `Delivery` on whichever thread produced the answer, releases it into `g_main_context_invoke_full`, and then reads and frees it on the main context. The callback touches the request and answer, and the destroy notify rebuilds a `unique_ptr` to free it. GLib orders all of this internally, but the detector probably cannot see that ordering, since GLib is likely not built with instrumentation. So the first read on the far side looks like a race with the writes made while building it. The same pattern shows up at the pool, GTask, thread-start and bus-executor seams.

I could add suppressions, but a suppression keyed on GLib frames would also hide genuine races in our own payloads. Adding a real lock only to satisfy the tool is wasteful. Instead I mark the pointer as handed over just before it enters GLib, while it is still ours: after the call the other side may already be running. I mark it as taken over at the first touch in both the dispatch callback and the destroy notify, because either one can be the first to see it. `g_main_context_invoke_full` may also run the callback on the calling thread, and a take-over on the same thread should be harmless. The marks probably need to cost nothing in normal builds. A test should run an answer delivered from a worker thread under the detector and expect no report, both for an answered request and for one that is dropped.